Progress counts from bulk sends come out wrong and uneven. Some ports start at zero and end short of the whole size, so the bar never reaches the end and can even go backwards. Sends of 1 KiB or less report nothing at all. The serial port sends huge single writes, so progress barely moves. A caller also cannot tell how much of a send the port actually took when the send fails.

The wanted outcome: counts that only climb, that end on the full size, and that arrive at a steady pace on every port.

Right now sendBlocks emits transferDataCount(offset) before the offset moves on, so the first report is 0. The tail report depends on a reportTotal flag. With it false, USB, Bluetooth and TCP end on the remainder (size - offset), which is smaller than the last count and makes the display run backwards. Buffers of kSingleWriteMax or less emit nothing. Serial uses 512000-byte blocks, so it reports almost never.

I'll remove reportTotal. The count becomes what the port has taken so far, reported at least kProgressStep apart and always once at the end with the full size. Block sizes stay as the printer sees them for USB, Bluetooth and LPT. Serial and TCP can use moderate sizes, since those streams carry no block boundaries. The small-write path reports too, but only in bulk mode (ModeBulk or ModeBulkNoRescan), which a private isBulkMode helper expresses.

I'll also track m_bytesAccepted. It is reset to 0 at the start of each send and updated after every write, so a failed send leaves the partial count behind. It's atomic because another thread probably reads it, which I still need to confirm. The bulk transfer tests need to pin down monotonic counts ending at size, the 16 KiB spacing, and unchanged written block sizes.